Players have no way to find out whether the position in front of them can still be cleared. When they get stuck they can only keep asking for hints or start over. The game also cannot show a newcomer how a game is played through to the end. Wanted: a "Can It Still Be Cleared?" command (F7), available exactly when a hint is. It answers in the status line without freezing the window. Also wanted: a Help "Watch a Game" command that plays a game on the board by itself until any key or click stops it, while the player's own game is kept intact.

Today the main window has a single game, game_. It hands that game straight to the renderer through the render::BoardModel overrides: Data(), State() and LineClear() are inline forwards to game_. The status bar has two parts, time and tiles left. The Start command simply sets dealt_ and calls game_.OnGameStart. There is no solver anywhere in the window. There is no notion of a second board either.

The clearability question needs a search that may take a while. Running it on the GUI thread would freeze the window, so I give it to a worker object, ClearCheckWorker, which posts a verdict tagged with a position version back to ShowClearCheckAnswer. The answer only matters if the tiles have not changed since the question was asked. ShowRemain already runs whenever the tiles change, so clearing the new third status part there drops a stale answer. The version tag lets ShowClearCheckAnswer ignore late answers. I also want the search bounded. WindowServices gets a clearCheckBudget (an engine::SolveBudget defaulting to {0, 1000, nullptr}) so tests can make it give up sooner. Tests also need a deterministic point to look at the result, so WaitForClearCheck blocks until the running search has posted. The unique_ptr to the worker goes last among the members, so it is destroyed first and its thread stops before anything it calls back into is gone.

For availability, a separate enable rule would drift from the hint's rule. Instead, whenever EnableCommand touches engine::kCmdSearch, it enables or disables kCmdClearCheck the same way. The menu expectations in the right-button tests then show Check grayed before the first deal and enabled once dealt. Watch stays enabled throughout.

The demonstration could replace game_ temporarily, but that would lose the player's game and clock. Instead a separate engine::Demonstration lives in demo_. While it exists, the BoardModel overrides become out-of-line and report the demonstration's board rather than game_'s. TimerTick advances the demo and ends it when Tick returns false. It still calls game_.OnTimer, so the player's clock runs on as it does under a dialog. To end the demo on any key or click I install an eventFilter. The click that ends it must not also act on the restored board, so swallowRelease_ eats the matching release. The third status part carries the "watching" note. The string ids kStrClearChecking and kStrWatchingGame sit next to the check's answer strings. A public Demonstration() accessor lets tests see whether one is running.

Start probably should deal positions known to be clearable. Otherwise the check would often report bad news about fresh deals, and the demonstration needs solvable games anyway. So OnGameStart goes through a ClearableDealer. It is created lazily by Dealer(), because its solver is large and many sessions never need it. The forward declarations of ClearableDealer and Demonstration keep the header light. solver.h is included because SolveBudget is held by value and SolveVerdict is used in a signature.

Tests should pin down several things. Check's enabled state follows Search in every menu state. An answer shows after WaitForClearCheck and the event loop, unless a move happened meanwhile. A tight budget yields a "gave up" answer. Watch a Game leaves the player's board and clock untouched and ends on a key or click. The ending click's release does nothing on the board.